Three settings readers each parse their small "KEY=value" file by hand: the TCP setup (HOST, PORT), the hamlink settings (ON, HOST, PORT) and the broadcast setup (ON, DEST). Each one repeats the same loop. It matches key prefixes, counts how often each key appears, rejects a file where a key is missing or repeated, and in two places decodes "0"/"1" for ON. That copy-paste invites the readers to drift apart. I want one shared way to read named keys from such a file, with the same damaged-file rules as today, so every reader behaves alike.

Today tcp_setup_read reads the file through tcp_settings_lines and walks the lines. It checks substr(0, 5) against "HOST=" and "PORT=", keeps the last value seen and counts each key. It returns 0 unless each count is exactly 1, the port is nonzero and host_ok passes. hamlink_settings_read and bcast_setup_read do the same with their own keys and an inline 0/1/-1 decoding of ON. The only real difference between the three is the key list. I will add tcp_settings_values, which takes the keys in order and fills a vector of values in that same order. It returns false if the file cannot be read or any key's count is not 1. Next to it goes tcp_on_value for the ON decoding. Each caller then keeps only its own semantic checks.

The key match splits on the first '=' and compares the whole part before it to the key. The old prefix tests behave the same way here, because a key line such as "HOSTX=" never matched "HOST=" before either. A value that itself contains '=' still keeps everything after the first one. A repeated key now fails before any value is parsed, which matches the old outcome of returning 0. Lines without '=' are skipped, as unmatched lines were before. The function also returns false on a null output pointer. Both helpers need declarations in the shared header, and the other two readers move over to the helpers in the same change.

Tests should cover several cases. A good file must round-trip, and so must one whose keys appear in a different order than the list. A missing key and a duplicated key must each leave the defaults in place. A line with an empty key or no '=' should be ignored. ON must accept only "0" or "1".